When a directory is measured on a system that only reveals mounts through the mount table, the "mount inside" answer is taken from the whole table at the start. It can therefore name a mount point the walk never reached. Mount points, including bind-mounted files, should be reported only where the walk actually meets them.

Today `measure_root` reads the table when the root has no mount id. It then sets `mount_inside` at once from `first_below` of the canonical root, rejoined onto `root_path`. That covers file mounts as well, but it takes no account of the walk. A mount inside a subtree that is left out silently, or one that is gone since the read, still gets reported. Meanwhile `examine_batch` only asks `mount_place` about directories. I'll drop the upfront scan and widen the per-entry check in `examine_batch` to non-directories whenever `run->mounts` is present. Symlinks stay excluded, since the lookup does not follow them. Without a table, a file on the root's device can come out Untold, and only a directory should count as a mount on that basis. That is why the widening is tied to the table being present.

A lookup that fails with ENOENT still skips the entry. Any other failure is still noted with `always`. `first_below` is not needed here any more, and removal's `table_refusal` can move to a single at-or-below query, which probably has to become `first_within`. While I'm in there, I'm flattening `MountBase` into plain arguments, and all callers must be updated. The header comment on `mount_inside` needs rewording. Tests should pin down three cases: a bind-mounted file below the root is reported, one under a skipped directory is not, and a symlink is never looked up.